The browse form for PoutPorrit (TfrmBwPoutPorrit) builds its widgets with the same repetitive boilerplate found in the other browse and list forms. Each widget is created and then named with a separate setObjectName call. The top bar is assembled by hand. Every slot is wrapped in an inline protegido lambda. The form also reads the id_poutporrit column from the grid row by its literal name. Bring this form in line with the shared form-building helpers that the sibling forms are moving to. Object names, layout and behaviour must stay exactly as they are, so that tests locating controls by name keep passing.

Right now setupUi in TfrmBwPoutPorrit repeats a two-step pattern for every widget: create it, then call setObjectName with a QStringLiteral. That covers fraPoutPorrit, grpFiltro, txtFiltro, rdbCodigo, rdbNome and btnPesquisar. The top bar is a QHBoxLayout built by hand: the frame goes in, then a stretch. Three signal hookups each write the same lambda, which calls protegido with another lambda that calls Pesquisar or AbrePoutPorrit. In AbrePoutPorrit the id is pulled out of m_modelo->linha(linha) with value("id_poutporrit").toInt(), so this form has to know the column name.

The forms for obras and for the titular list are being moved onto the Formulario helpers. Those are nomeado, which takes a fresh widget and its object name and hands the widget back; barra, which builds the frame-plus-stretch row; and conectaProtegido, which wires a signal to a member function and runs it under protegido. I want this form written the same way. The shortcuts should pay off across all the forms, rather than each one keeping its own variant. I'll include core/Formulario.h and bring in the namespace with a using directive, as the obra form does. The list form only imports nomeado, but this form uses several of the helpers, so the whole namespace fits better.

One naming detail needs care. The local variable is called barra today, and that would hide Formulario::barra. I'll rename the local to topo and change the later layout->addLayout call to match.

Switching to conectaProtegido needs a check at each call site. QTableView::doubleClicked carries a QModelIndex, but AbrePoutPorrit takes no arguments. The old lambda simply dropped the index. I have to confirm that conectaProtegido tolerates a slot with fewer parameters than the signal. Plain connect allows that for member pointers, and the helper probably forwards to connect, but I should read its template to be sure. The same question applies to the clicked(bool) argument reaching Pesquisar. The two radio-button connects only move focus and are not wrapped in protegido, so I'll leave them as they are.

For the row lookup, I'll call TDmPoutPorrit::idPoutPorrit with the record. That puts knowledge of the column in the data module, the way TdmListaTitulares::registro does for titulares. If TDmPoutPorrit doesn't have that static accessor yet, I'll add it there. It should return the same toInt() of id_poutporrit, so a null or missing value still comes out as 0 as it does now. The empty-grid guard before it stays, and so does the "Não existe nenhum registro a ser alterado !" message.

Nothing should change in behaviour. The object names remain identical strings, and the widgets are still parented to c or filtro. The buttons on fraPoutPorrit are still hidden, and the grid layout and the stretch factor on DbgPoutPorrit are untouched.

For tests, the PoutPorrit test is already being moved onto FixtureJanela. It finds controls by object name through controle<T>, so it will catch any name that gets lost. It should open the browse form, find txtFiltro, rdbNome and btnPesquisar by name, and check that pressing Enter or clicking the button runs the search. It should also double-click a row and confirm the data form opens with the id from that row. Finally, an exception thrown inside Pesquisar should still be caught by protegido rather than escaping the event loop.